Scanning a large disk uses far more memory than the files themselves justify. Every folder keeps its own per-extension table covering its whole subtree, so on a deep tree those tables cost more than the file records do. Each file record also carries a cached local modification time that it doesn't need to store. The per-folder extension totals should stop living in the tree and be worked out only when a view asks for one folder's breakdown, with the same results as today. The scanner tests that read these totals must keep passing.

Today each TDirNode carries an ExtStats member. The walker fills it as it goes: each frame collects a vector of TExtStats::Entry counters for its own files, and on Leave it folds them in with AssignCombined. Per folder that is one table for the whole subtree, which on a deep tree means the same extensions are repeated at every level. The model header is already being reworded to say this: such a table per folder outweighs the files, and the views only ever ask for one folder's table. So ExtStats becomes a method that counts over the subtree on demand and returns a TExtStats by value. The walker then loses the per-frame ext vector, the keyId plumbing in ExtIdOf and the AssignCombined call in Leave.

In this test file every use of node.ExtStats as a field has to become a call. The call returns a temporary, so I can't iterate Entries() on it directly in a range-for, because the temporary may not outlive the loop. In CheckInvariants and Describe I store the result in a named const TExtStats first, once per child and once for the node, and then iterate or Find against that copy. A one-shot use like root->ExtStats().Find(".gz", gz) or ExtStats().Count() is fine inline, since the temporary lives to the end of the full expression. Storing the result once also avoids recounting a big subtree for each Find in the checking loop.

I'm keeping CheckInvariants' logic as it is. It sums the children's extension stats and compares count, bytes and files against the node's own. That check is now more useful, because it compares two independent on-demand computations: the parent's table, computed over its whole subtree, against the sum of what each child computes for itself. For a leaf folder, exts holds only what its own files add in the part of the function outside these hunks. If the on-demand counting groups the node's own files wrongly or misses them, this check catches it. The check that the root above the 100000-entry folder reports exactly 50 extensions still pins down that grouping by key merges correctly. So does the ".gz" byte total for c.tar.gz taking the last dot.

In the other files, the model test moves to ExtStats() too, and Modified goes away in favour of converting ModifiedFT on each call. Name storage changes to 0-terminated names through AppendName and ReserveNames. The reserve size grows by one byte per file for the terminator. A 0 byte inside a name is rejected with invalid_argument. Describe's output order for "E" lines depends on Entries() order. If the on-demand version orders entries differently from the old combined table, any golden comparison that uses Describe needs a look.